The modulator tests (Envelope, Envelope2, Envelope4, LinEnvelope, LFO) each carry their own private copy of the same helpers. These are the stage-coefficient formula, the sample count until a level crosses an edge, advancing the rig to a block start, running until an output satisfies a condition, the LFO period and random-sequence arithmetic, and the tempo-clock setup. The copies already drift in small ways, such as different signatures for RunUntil. A fix to one copy silently misses the others. I want each helper defined once and shared by all these tests, and the test expectations themselves left unchanged.

In this Envelope2 test file the anonymous namespace holds four helpers. Coef turns a stage knob x and a sample rate into the fraction of the remaining distance covered per sample: 10^(2.3 − 4.5x)·ln10 / rate. Crossing inverts target + (from − target)(1 − c)^n to get the first sample past an edge. ToBlockStart steps the rig until SamplesRun is a multiple of BlockLength. RunUntil steps envelope i for up to limit samples and returns the count when its kSignalMod output satisfies the predicate, or −1 if it never does. Envelope4 has near-identical copies. LinEnvelope has the last two. Envelope has a Coef and a RunUntil that differs: it takes no index and takes a function pointer.

The problem is duplication, not a bug. Five test files reimplement the same maths and rig plumbing, so any correction has to be made several times. I will move these into a shared test header in the tv::test namespace next to ModuleRig and pull them in with using-declarations. I am renaming Coef to ExpCoef because a bare "Coef" in a shared namespace says too little. The name should show that it is the exponential stage law.

An alternative is to keep the per-file helpers and only share the formula. But ToBlockStart and RunUntil are equally duplicated, and the LFO file's clock setup and sequence arithmetic are too. Sharing all of it is cleaner. For RunUntil I am keeping the indexed, templated form from Envelope2 and Envelope4, because it covers the single-envelope case with index 0. That means the Envelope file's calls gain a 0 argument. Its captureless lambdas still work with the template. The LFO struct's member ToBlockStart can forward to the free function, qualified as tv::test::ToBlockStart so it does not recurse into the member.

I have to check that the shared versions are byte-for-byte equivalent in behaviour to the old copies. The pow/log expressions, the ceil in Crossing and the −1 sentinel must all match, or the exact checks here would shift. These are EXPECT_EQ for 220 samples at 44.1 kHz and 480 at 96 kHz, and the NEAR-within-1 stage lengths. I also need the shared header to see kSignalMod and ModuleRig. The standard-library functions Crossing uses (ceil, log, log1p) must still be reachable. This file still uses std::pow directly in its level lambda, so its own math include probably needs to stay.

No new test is needed. The existing suites act as the check. If Envelope2's stage-length test, its independence test and the other modulator tests all pass unchanged after the switch, the shared helpers reproduce the old behaviour. That is especially true of the exact attack-0 sample counts, which pin the coefficient formula and the crossing rounding precisely.